The event loop in the transport's service state has grown hard to read. Its run() method handles timer-driven chores and also carries two long inline blocks: one re-reads connections that still have input waiting after their turn, and one dispatches each epoll event to a listener's accept or a connection's flush, read and close. The wanted outcome is a loop body short enough to read at a glance, with each event's handling easy to find and review on its own. Behaviour must stay exactly as it is: the same ordering, locking, hang-up handling and trace output.

Right now run() waits on epoll into an array of 16 events, then does its housekeeping. When halfOpen is set it calls closeFinishedHalfClosed(). When holding is set it gathers, under mutex, every connection whose waiting flag reads true with acquire ordering, and then calls read(served, false) on each one outside the lock. Then, for every event, it looks up the id in both listeners and connections under the lock and accepts on a listener. For a connection it flushes on EPOLLOUT and reads on EPOLLIN or any hang-up bit. On EPOLLHUP or EPOLLERR it closes with "connection error" or "peer closed the connection" and traces when the close happened. Last comes serveTurns() when turns are waiting.

Nothing here is broken. The trouble is size: two nested blocks are inlined into a loop that already juggles several flags, and the same kind of splitting is going on nearby. serve() is being broken into claimSocketPath, bindListening and newListening, accept into acceptEnded, newServed and registerServedLocked, and Connection::queue into queueFullLocked and appendLocked. I want run() to read as a list of steps.

So I am pulling out two State members, readWaiting() and handleEvent(const struct epoll_event&), and declaring them in the state header next to run(). The header needs sys/epoll.h for the struct type. I considered folding the waiting scan into read() or into serveTurns(), but the scan only runs when holding is set and it is ordered before the event dispatch. Keeping it as its own call at the same spot keeps that order. handleEvent takes a single event rather than the whole array, so the loop keeps the count and the per-event handling stays self-contained. The inner `continue` for a missing connection becomes an early `return`, which has the same effect for one event.

I need to keep a few details exactly as they are. The lookup copies the shared_ptrs under the mutex and releases the lock before accept, flush, read or close. Those calls may take the lock again or run for a while, and the copied shared_ptr keeps the Served alive if another path removes it from connections meanwhile. An id can match both maps; the code handles a listener and then still goes on to the connection, and I keep that rather than "fixing" it to an else. The try/catch around push_back in the waiting scan stays, so an allocation failure only shortens that pass. The hangUp argument to read stays true for EPOLLRDHUP as well, while the close happens only on EPOLLHUP or EPOLLERR. A half-shutdown client must still be able to receive our replies, and the comment explaining that should move along with the code.

Beyond the header declarations, nothing else has to change. The helpers are State members, so they reach mutex, listeners, connections, accept, read and channel() just as run() did. The TRACE call uses the same channel and level 1.

For tests, behaviour is the thing to pin down. A held connection with buffered input should be read again on the next wake with no new event. A client that shuts down only its write side should still get its reply and should not be closed by the loop. A peer that fully hangs up should produce a close with the "peer closed the connection" reason. A listener event should still accept. Existing transport tests probably cover most of this already; I should check that they exercise the EPOLLRDHUP-only path.